The type-generation call builds its answer by hand: it creates a "null" result and then patches the generated text in as the body. It also checks for "language" itself. It should answer the same uniform way the other calls now do, so every call's output is shaped consistently.

Today generate_types_call reads "language" and fails with "\"language\" is required" when it is absent. It then looks the id up with find_type_language and generates types from the body, using rootName with "Root" as the default. On success it makes CallOutput::result("null") and assigns the generated text to out.body. The conversion calls and the new text_answer helper already return CallOutput::bulk(json, body), so I am bringing this call in line and returning bulk("null", generated text) directly. The output is the same: a "null" result with the text as the bulk body.

I also want to drop the per-call missing-argument check and dereference in.args.string("language") directly. That is only correct if the registry probably validates required arguments before the handler runs. I need to confirm "language" is declared as required in this call's registration. Otherwise a missing argument would dereference an empty optional instead of failing cleanly. A test should send no "language" and expect a clean failure. It should send an unknown id and expect "Unknown language: " followed by the id. It should also check that a valid request returns a null result with the generated text as the body.